The game's input is handled in two places today. The browser build turns keys, mouse buttons, the pointer and gamepads into game input in its own web-only code. The desktop build does the same job separately. As a result, the two platforms can disagree about which physical key or button means what. On top of that, the browser's input code also looks after page focus, freezing and waking the sleeping loop, which has nothing to do with input. I want one shared mapping from each platform's keys and buttons to the game's key numbers, tested on both platforms, and page lifecycle handling kept apart from input.

This header declares the hooks between the page and the program, and its opening table records who owns each bridge name. Right now input.cpp carries more than input. It reacts to velkaro_page_frozen and it is listed next to engine.cpp as the waker through Module.velkaroWake. The header also exposes web-only input internals: inputMovePointer nudges the game's pointer within the picture, gamepadKeyDown asks whether a pad holds a game key, and inputPointer hands touch.cpp a GamePointer. Each consumer reaches into the web input code directly, and the desktop build has nothing to share with it.

The root of the problem is that the mapping logic lives under the web namespace. The physical-code table, the pointer that maps shown canvas size onto the picture, and the finger gesture are all web-only, so the desktop's SDL scancodes and buttons need a separate table. I'll move these pieces into an input namespace alongside keys and mouse headers. That way keyFromCode, keyFromScancode, keyFromSdlButton and keyFromDomButton sit side by side, and GamePointer and FingerGesture become platform-neutral. Gamepad state and mapping move from platform into input as well. Another option is to keep the web mapping and mirror it on the desktop, but two tables would drift apart again.

With devices writing into a shared input state, callers no longer need the per-device queries. gamepadFrame just reads the pads in once per frame, before the game's frame, and gamepadKeyDown, inputMovePointer and the inputPointer accessor go away. inputKey stays as the single entry for a game key or mouse button going down or up, whether it comes from the keyboard or the page's on-screen buttons. Touch still has to reach the pointer, so I need to check how touch.cpp gets it once the accessor is gone. The per-page state Module.velkaroPads now belongs to js/gamepad.js.

Page focus, visibility and lifecycle get their own startup, windowStartup, backed by window.cpp and lifecycle.js. It is called in engineCreate right after inputStartup, only when the reference count goes from zero. A second engine therefore won't add listeners twice. pageActive, pageAwayCount and pageStateChanged keep their declarations here, and the header's ownership table needs updating for velkaroWake and velkaroPads.

Tests should pin the mappings down exactly. Letters and digits map to themselves, and KEY_P covers P. Both Enter keys give KEY_ENTER. Left and right Shift, Ctrl and Alt collapse to one key each. Keypad plus and minus give KEY_ADD and KEY_SUBTRACT. Unknown, F11, keypad 5, the GUI key and Caps Lock give 0. For buttons, SDL left, middle and right and DOM 0, 1 and 2 must agree on KEY_LBUTTON, KEY_MBUTTON and KEY_RBUTTON, while X1/X2 (DOM 3/4), SDL 0 and DOM -1 give 0. The existing web key and pointer cases should keep passing under the new namespace.